In MainFrm::reloadDrawTable, the two branches that refresh the number lookup and number builder windows both call their casted pointer `n`. That is confusing to read and may draw shadowing warnings. The code should use distinct, descriptive names with behaviour left unchanged.

In reloadDrawTable I loop over the open subwindows and dispatch on the widget type with an if/else-if chain of qobject_cast calls. Each condition declares its own pointer. Because a variable declared in an if condition stays in scope through the later else branches, the `n` from the NumberLookupWindow test is still visible when the NumberBuilderWindow test declares another `n`. That makes the second one shadow the first, and compilers or linters that warn on shadowing will flag it. Even apart from warnings, reusing a one-letter name across two different types makes the chain harder to scan.

The fix is just renaming the two pointers to `lookup` and `builder`. Each branch still calls setDraws(table_), and the BacktestWindow branch and the fallback to recomputeAnalysis stay as they are. I could restructure the dispatch, for example with a common interface, but that is a bigger change than a naming cleanup needs. No behaviour changes, so a build with shadow warnings enabled coming out clean is the main check. Reloading should still refresh both window types.